The interrupted-run tests only check that the saved resume state has some unfinished jobs and fewer than the total. They never check that it holds exactly the right ones. The tests should pin down that the jobs left unfinished are exactly those not yet completed, in run order. That includes the job that was in progress when the run stopped, so a resume neither skips nor repeats work.

Today the interrupted-run helper reads the stored run's unfinished jobs and turns each one's text into space-joined search words. It then only returns true, so nothing checks which jobs were left. The killed-CLI test in another file is similarly loose: it asserts the list is non-empty and shorter than four. A store that marked a job finished when it was merely taken, or that dropped or reordered jobs, would still pass. I want an exact comparison. The expected list is every job in run order (city by city, then keyword within each city, built from kCities and kKeywords), with the first progress.finishedCount() entries dropped.

Building the full list once in a small helper is clearer than hardcoding twelve strings, and it stays correct if kCities or kKeywords change. The key edge case is the job in hand at interruption: it must still appear as unfinished. The counting has to come from completed work, not from jobs started. In the CLI test I can derive the finished count from the "任务 n/4" lines in stderr. That test's four expected jobs probably reflect that run's own inputs.